When the mail server advertises 8BITMIME in its EHLO reply and the client then logs in, messages with non-ASCII text still go out as quoted-printable instead of 8bit. The client seems to forget what the server offered once later commands are answered. The extensions from the EHLO reply should govern the body's transfer coding, whatever commands follow, so mail is not needlessly re-encoded.

Today `GetResponse` clears `capabilities_` and refills it with the lines of every reply, not just EHLO's. `Connect` sends EHLO, then runs `NegotiateAuth`, and only afterwards sets `eightBitMime_` from `HasCapability("8BITMIME")`. By then the list holds the AUTH replies (the 235 line), so the flag comes out false and the body is quoted-printable. `Capabilities()` has the same problem for anyone reading it after authentication. Moving the `eightBitMime_` line earlier would patch this one spot, but the stored list would still be wrong. So I'd rather fill it only where EHLO or HELO is sent, and drop the separate flag.

I'll add a `Hello` helper that clears the list, sends the command, and keeps the reply's lines only on success. `Connect`'s EHLO and HELO fallback and the re-EHLO after STARTTLS all go through it. `FormatMailMessage` then asks `HasCapability("8BITMIME")` directly. After HELO the list holds only the greeting, so 8BITMIME is absent, and a failed EHLO leaves it empty. The header comment needs updating too. The test should authenticate with 334/235 replies and check Content-Transfer-Encoding: 8bit when 8BITMIME is offered and quoted-printable when it is not.